When an edit is undone, the caret ends up at the top of the document, not where the edit was made. If you undo a page break on page 40, you are thrown back to page 1 and have to find your place again. Undoing should leave the caret in the paragraph where the edit happened. That should hold for every kind of edit the engine offers: typing, page breaks, character formatting, alignment, lists, indents, tab stops, headings, tables, text frames and fields. Each of these should also still undo as a single step.

Right now the engine's EditStep helper and CompoundEdit group an operation into one undo step by opening an edit block on a fresh QTextCursor built from the document. That cursor sits at position 0. Qt's undo seems to restore the cursor position that was recorded when the block began, so every undo probably returns the caret to the start of the document, no matter where the change was made. Separately, several paragraph setters don't open an edit step at all. These are setParagraphAttribute, setParagraphValue, setTabStops, setParagraphAlignment and setHeadingLevel. Their changes may therefore not behave as one step, and they never get a useful caret position recorded.

The fix I want is for the step to begin at the caret. EditStep will take the engine's current cursor, m_cursor, and copy it, and CompoundEdit will copy engine.m_cursor instead of building a cursor on activeDocument(). An alternative would be to save the caret position myself and restore it after undo(). That means extra bookkeeping in the undo path, and it would go stale as positions shift. Starting the edit block from a copy of the caret lets the document record the right place on its own. Every existing call site that passes m_active changes to pass m_cursor. The paragraph setters that lack a step each get one.

There are edge cases. When a table or text frame is active, m_cursor presumably lives in that active document, and the copy inherits that, but I should confirm it. A selection is also possible: the caret may cover a range, so the test only requires the restored position to land in the same block, not at an exact offset. For a page break I collapse the selection first, which matches what a user actually does.

The test should be parameterised over every kind of edit. Each case starts from three paragraphs, one of which has a line break inside it, and selects "line" in the middle paragraph. It performs the edit, asserts that an undo step exists, and undoes it. It then checks that the text is back to what it was and that findBlock(selectionStart()) is the same block as the edit. A non-ASCII field name covers insertField.